Every serializable BDMV structure repeats the same five hand-written method bodies: Clear, Parse, Build, ReadJSON and WriteJSON. These bodies differ only in class name and in whether the type is an element or a length-prefixed block. The boilerplate is noisy and easy to get subtly wrong. Each type should state its flavor once and keep the same behavior.

CMovieObject today implements Clear as ser::Reset. Parse and Build use ser::ParseFields and ser::BuildFields. ReadJSON calls ser::ReadObject with ser::kRequired and an empty name, and WriteJSON calls ser::WriteObject with an empty name. Other types such as CSTC_sequence, CATC_delta and CAppCacheEntry have the same element pattern. Block types such as CClipInfo, CSequenceInfo and CAppInfoBDMV instead use ParseBlock/BuildBlock with a 32-bit length, BuildBlock with padding 0, and ReadObject/WriteObject without the empty-name argument. The two patterns are fixed, so one macro per flavor, BDMV_ELEMENT_OPERATIONS and BDMV_BLOCK_OPERATIONS, can expand to exactly these bodies.

A macro fits here because the out-of-line member definitions must still exist per class. A CRTP base would mean changing every class declaration. The templated Fields stays where it is. The macro needs to be defined in a shared header these files already include, and that header probably still needs checking. Tests should round-trip a movie object through binary and JSON and confirm the output is byte-for-byte identical to before.